Reading the size an image declares and decoding an image both open the file by its path alone, with no check of what the path names. The size read goes through a plain stream open, and the decode through a path-based FFmpeg open. A path that names a FIFO, a device or some other non-regular file can make the read wait or read something that is not a picture. Both should refuse anything but a readable regular file, with the decode failing as "cannot open: ..." and the size read giving nothing. Callers that have already opened and checked a file should be able to pass it in, so the file is not opened twice.

Right now `declaredPictureSize(path)` opens an `std::ifstream`, reads up to `kHeaderBytes` and hands `gcount()` bytes to the byte-level parser. `decodeImageFile(path, ...)` passes `file.string()` to `openFileFormat`. Neither looks at what the path names. The platform layer now has `MediaFile::open`, which runs the same check as `checkMediaFile` (a non-blocking open, then `fstat`, refusing anything that is not `S_ISREG`) and keeps the checked descriptor. It also offers `readAt` on top of `pread`. The warp-marker reader and the movie byte comparison are moving to it in the same way. Checking the path and then opening it again would leave a window in which the path can change between the two steps. Carrying the one descriptor avoids that window and also lets callers that already hold a file reuse it.

So I add overloads that take a `MediaFile`, and the path versions become thin wrappers around them. For the size read I loop on `readAt` until the buffer is full, a read returns 0 (end of file) or a read returns a negative value. On a read error I return nothing rather than parse a partial header. A short file still gets parsed over the `got` bytes it has, as it did before. The decode path reports "cannot open: " plus the reason from the check, matching the existing open-failure message. `openFileFormat` must accept a `shared_ptr<const MediaFile>`, probably in FFmpegFile, and needs a look to confirm it reads only through that descriptor. `<fstream>` goes away.

Tests should pin down that a FIFO path returns immediately with a "cannot open" error instead of blocking. They should also cover a directory or a missing path giving nothing for the size, a file shorter than the header still being parsed, and a normal image decoding the same way through both the path overload and the opened-file overload.